When a winning check runs without per-line win counts, the scan still collects every single win of every category, even of categories that are no longer listed in the results. On large line sets over a long draw history that is wasted work and memory, and the check is slower than it needs to be. Wins of categories that no longer show up in the list should only be counted. The totals, the listed results and the per-line counts (when asked for) must stay exactly as they are now. The tests should confirm this for both modes.

Today ScanDraws pushes one Win entry, packing the line index and the category, into the per-draw vector for every line that hits any category. Apply then walks those entries. As long as a category is still in showCategory, each win can produce a result text, so it has to be looked at one by one. Once a category stops being shown, only its count and sum matter. When no LineWins vector is passed, nothing needs the line index either. Still, every such win costs a push_back and a later pass over it.

I plan to build a bitmask of listed categories in FillBatch. A category is listed if per-line counts are wanted or showCategory still holds for it. That is sound only because a category stops being listed and never starts again, so a mask taken at the start of a batch errs toward listing too much, never too little. Each worker then carries a Tally per draw next to its win vectors. In ScanDraws, both the number-by-number path and the masked tile path route unlisted categories into a counter instead of a push. I prefer this to filtering later in Apply, because the cost I want to avoid is in the scan and in storing the wins. ApplyTally adds the counts per draw, in draw order. It must feed the category count and sum, unvalued jackpots and winning draws exactly as Apply would.

Two edge cases stand out. A draw whose only wins are tallied must still count as a winning draw. A category that drops out of the list partway through a batch stays listed until the next batch, which is harmless. The m_batch type changes to an array of Worker, and FillBatch resets the tallies per batch.

In the test, ExpectSameAsPlain now runs the check twice, with and without the LineWins vector. Each run must match the plain reference in all totals and in every result text and category. Per-line counts are compared only in the run that asks for them. This pins down that tallying changes nothing that can be observed.